The facade has no way to make one selected object turn with another. A user who selects two objects wants a single command that makes the first object follow the second object's rotation. If the first object already has a billboard, the command should reuse it rather than stack up duplicates. When exactly two objects are not selected, the command should report failure and change nothing.

The facade needs a GimbalConnect method that returns false unless the selection handler holds exactly two objects. I ask the SgSelectionHandler for its count and then for the two SgObject pointers with their paths. I bail out if fewer than two come back or either is null. The first object needs a billboard whose rotation type is 4, so it follows a target rotation. The second object gets a transform sensor whose m_rotationOut output drives the billboard's m_targetRotation input. The method returns whatever Connect reports.

The subtle part is reuse. An object can carry a manipulator, and that manipulator probably contains billboards of its own. A plain search could pick one of those and wire the wrong node. So I call FindFirstNode with the last flag set to false, which should keep the search to the object's own property nodes. I only add a new SgBillboard when that search finds nothing. CreatePropertyNode on the second object may hand back an existing sensor or make one; either way, a null result means failure. The test should cover three cases: with a single object it returns false; with two selected it succeeds twice in a row; and the first object then holds exactly one direct SgBillboard child, with rotation type 4.